On POSIX, the ID3v1 writer, and path handling in general, turns the UTF-16 path into UTF-8. A file whose on-disk name is not valid UTF-8 therefore cannot be reopened by the name the add-in holds. Its tag write then silently fails. Files with such names should be written like any other.

WriteId3v1 converts fullPath with ToUtf8, passes that string to SettleExchange, and then calls WriterFile::OpenExisting. When a name on disk holds bytes that are not UTF-8, the UTF-16 form the add-in keeps does not round-trip through plain UTF-8. The open fails, and the function just returns without writing. The same conversion sits in the ID3v2 writer, the FileHandle opener, the baseline reader, shell, rename and copy. All of them have to move together to one conversion from the path_bytes support header, ToNativePath with its inverse FromNativePath. The key SettleExchange uses must also match the key the ID3v2 writer registers and RenderBaseline settles, or settling would look up the wrong entry.

I use the shared conversion here rather than a local fallback, so every caller produces identical bytes for one name. The include of support/text.h stays, because the file probably still uses other text helpers; that is worth a check. A test should create a file whose name has an invalid UTF-8 byte, read it, write an ID3v1 tag through the held path, and confirm the 128-byte tail lands in that same file.